The print check works out which letters a box's font cannot draw again for every box on every page, even when that box has already shown the same text. Overflow results are already remembered per text. Missing letters should be remembered the same way, so large certificate runs with repeated text stay fast.

Right now `olc` keeps a per-box `QHash<QString, int>` of measurement flags keyed by text, and clears it once it grows past 4096 entries. `sayfaDenetle`, however, calls `eksikHarf` on every non-empty box before checking `bilgi.atla`, and nothing caches that result per text. Only individual characters are cached, in `m_harfler`. On top of that, `eksikHarf` builds a whole UCS-4 copy of the text with `toUcs4()` on every call. I want one cache entry per text that holds both the flags and the missing-letter string.

So I give the cache value a small struct with `bayraklar` and `eksik`, and make `olc` return a const reference to the stored entry. The size check moves ahead of the measurement, so a clear can never drop the entry I am about to hand back. `eksik` is filled in before the `atla` early return, because skipped boxes still need the missing-letter finding while their flags stay zero. `sayfaDenetle` then calls `olc` once and reads both fields. The reference stays valid because nothing else is inserted into that box's hash while the reference is in use. For `eksikHarf`, I walk the QChars and join surrogate pairs myself, so no temporary copy is made. A test should check that text outside the BMP, such as an emoji, is still reported whole. It should also check that an `atla` box still produces `EksikHarf` and nothing else, and that the findings are unchanged when the same text is measured again.